When another program, such as the main configurator, holds the mouse for a write, the tray companion still tries to switch profiles for the focused program or the menu choice. The switch either collides with that write or is quietly lost. A switch should wait briefly for the other writer. If it is still busy, the switch should be put off and tried again, so it lands after the write finishes. The tooltip should say it is waiting. The tray icon should also be able to use the program skin's battery picture, falling back to the drawn battery when the skin has none.

Today the controller header declares two free functions, BatteryPercent and DrawBatteryImage. The controller's source file implements them, and that file also holds the icon colours and an IsLow check. SwitchTo(id, automatic) queues an activation on the device jobs and expects it to go through. Nothing tracks whether another program's write session is open. When a writer holds the device and makes its own profile active, the tray either competes with it or fails, and neither the menu nor the automatic switch gets another try. The existing test that switches during the main program's write covers only the case where both changes survive. It does not cover a writer that is still holding the device when the switch arrives.

I want the outcome of a switch to come back from the job, so I give it its own handler, OnSwitched, which takes the ProfileSwitch result, the id and whether the switch was automatic. The controller gets a busy wait, 500 ms by default, for how long a switch waits on another program's write. A retry delay runs on a single-shot retryTimer_. A put-off menu choice is kept in chosen_ and replayed when the timer fires. Automatic switching needs no stored choice, because the next CheckFocus asks again anyway. waitingForWrite_ goes through SetWaitingForWrite so the tooltip and change notification follow. WaitingForWrite() exposes it, and it clears once a switch is made. SetBusyTiming lets tests shrink both delays. Making the tray open its own write session and override the writer would defeat the point, because the writer's profile would be overwritten mid-write.

Separately, the battery drawing moves out into its own tray battery-icon header. SetBatteryLook takes an optional CSkinBatteryLook, and the icon uses the drawn battery when none is set. The tray's texts, such as the unnamed profile label, come from a texts module so they can follow the program language. main loads the skin and language and logs a warning when either is missing.

Tests need to cover both entry points, focus and menu. In each, a writer with its own connection calls BeginWrite and activates "Racing". The test then asks for a switch and checks that WaitingForWrite becomes true while the device stays on Racing and the tooltip shows the waiting text. After EndWrite, the test checks that the requested profile lands, that no calls are pending, and that the flag and the tooltip text are gone. A zero wait with a 10 ms retry keeps the test fast.